On a small window, a list page's grid with a long name or text in a row grows wider than the window, and the row action buttons at the right end of each row scroll out of view. Long text cells should shrink to make room so the whole grid, actions included, stays visible. List pages also need an optional short note under the title row, and a way to show only the head row when the list is empty, with no "nothing found" line.

Right now list_grid opens the grid with begin_grid, using the page's head count and a striped look with 20×10 spacing, and fills in the heads and visible rows. By default a text cell is capped at a fixed kCellTextMaxWidth no matter how much room there is. With a few long names the total width goes past the room, and the action column at the end is what falls off. I plan to wrap the grid in a new begin_fitted_texts/end_fitted_texts pair. It takes the grid id, the column count and the look's spacing.x, and picks one shared cap for the cuttable text cells from last frame's whole-text widths, so the grid fits. The cap never goes below kCellTextMinWidth. Making the look a named local lets both calls use the same spacing, and the grid can't drift from the fit calculation. end_fitted_texts has to run even when begin_grid returns false, so it goes after the if. Otherwise the global stays set and the next begin asserts, because fitted texts don't nest.

On the page side, ListPage gets an `intro` field. When it is not empty, list_page draws it as small weak text with 6 px of space after it, under the title row and before the search row. The empty-list message now shows only when empty_text is not empty, so a page can show just the head row. Tests should check that on a narrow window the last column stays inside the room, that the cap settles across frames, and that an empty empty_text draws no text.